The in-memory ID resolver offers every operation twice. There is a plain form (Assign, Lookup, Remove, SnapshotSorted) and an error-returning twin (AssignID, LookupID, RemoveID, SnapshotSortedE). Callers such as the service have to probe with dynamic_cast to find out which form a resolver supports, and the optional abilities are discovered through several mixin interfaces. We want one error-returning API with a single name per operation, and a resolver that reports its capabilities directly. The memory resolver should keep its present behaviour: its operations still never fail.

Today MemoryIDResolver implements int64_t Assign, std::optional<std::string> Lookup and void Remove. The header then wraps these in AssignID, LookupID and RemoveID, which return an empty error. SnapshotSorted returns a bare vector, and SnapshotSortedE wraps it. The class inherits six interfaces. The service keeps an error_aware_resolver_ pointer, found with dynamic_cast, and falls back to Assign when that pointer is null. With one base class, IDResolverBase, that has error-returning required operations and a Capabilities() call, the wrappers and the casting stop being needed. I'd rather move the real bodies into the Result and Error-returning names than keep thin wrappers. Otherwise two names stay for one operation, and a future resolver that can fail would have nowhere honest to report it.

In the source file the change is mostly a matter of signatures. AssignID keeps the same hashing, locking and find-or-insert logic, returning found or the new internal ID. LookupID has to build std::optional<std::string> explicitly on both paths. The return type is now nested in Result, so a bare std::nullopt or *id would be ambiguous or would not convert. RemoveID returns an empty Error both on the early "not held" exit and after it clears the page slot and decrements id_count. SnapshotSorted now returns Result. It needs no further body change if Result converts implicitly from the vector, and that is worth confirming.

Other places must follow. The header declares the new overrides and reports kExternalLookup, kMerge and kCheckpoint. The file comment says no operation fails on its own account. The service calls id_resolver_->AssignID directly. The tests need helpers that unwrap the Results, plus a check of the capability set. A test on a bare IDResolverBase should show that every optional operation returns kUnimplemented with the message "id resolver: <op> not offered", and that Close succeeds.